The test helpers are split across two namespaces: some live in `testing_support` and others in `lunavex::testing`. The nested `lunavex::testing` hides GoogleTest's `::testing` inside all product code. Tests in `lunavex` must write `::testing::Test` to reach the framework, and `testing::` silently means our helpers rather than gtest. Helpers in one namespace also have to reach into the other. I want every shared test helper under the single `testing_support` namespace. Then `testing::` always means GoogleTest, and helper names resolve the same way no matter which test includes them.

This file holds the screen-test fixture's bodies: the named window openings, `TearDown`, and `OpenAndCloseWebWindow`. It currently sits in `lunavex::testing`, so every product name it touches resolves through the enclosing `lunavex`. That covers `DictionaryWindow`, `WebPageWindow`, `OpenSharePage`, `Globals`, `DestroyRemainingWindows` and `CustomCombinationOpening`, and none of them needs qualifying. Other helpers already live in `testing_support` (`WaitFor`, the scratch folders, the closed local URL), so the web-window helpers carry a `using testing_support::WaitFor` to reach across.

The trouble is the name `lunavex::testing` itself. Any test written inside `lunavex` sees our namespace first when it writes `testing::`, so the entries test has to spell `::testing::Test`, and `testing::FreshSettings` reads as if it were gtest. Putting everything into `testing_support` removes the shadowing and the cross-namespace using-declarations together. The fixture headers, the card helpers and the web helpers move with this file, so each of them has to make the same switch.

Once this file is in `testing_support`, it loses implicit access to `lunavex`. I could add `using namespace lunavex;` at the top, but that pulls the whole product namespace back into the helpers. It risks clashes with helper names such as `WaitFor` or `Control`, and it hides which product pieces the tests depend on. Instead I declare the few names used over and over here (`Controls`, `FindOpenWindow`, `MainWindow`, `MainWindowControls`, `OpenWindow`) with using-declarations inside the namespace. Everything else I qualify with `lunavex::` at the point of use. This is a source file, not a header, so those declarations do not leak to includers.

Lookup needs some care here. `Controls(w)` would be found through its `MainWindow` argument anyway, but the member pointers such as `&MainWindowControls::DictionaryItem` need the type visible. Several calls have no argument from `lunavex` at all: `OpenSharePage` takes only a `QString`, and `Globals()` and `DestroyRemainingWindows()` take nothing. Argument-dependent lookup cannot find these, so they must be qualified or the build breaks. The template arguments to `ByItem`, `FindOpenWindow` and `OpenWindow` are explicit, so they need qualifying too. Re-wrapping the long `OpenWindow<lunavex::HistoryOfTheDayWindow>` line is just formatting.

The matching header that declares `ScreenTest`, `NamedOpening` and `WindowOpening` has to move into `testing_support` as well, or these out-of-line definitions will not match. I still need to check that. The test files that use the fixture either live in `lunavex` and pull helpers in by name, or refer to them through `testing_support::`. The `testing::` spellings in those tests then return to meaning gtest, for example `testing::Test` as a base class.

There is no new behaviour to test, because the openings, their order, and the indices used to share `WebWindowOpenings()[0]` and `[2]` stay as they are. What must hold is that the whole test tree builds with no `lunavex::testing` left anywhere. A test inside `lunavex` should derive from `testing::Test` unqualified, and the screen tests that open and close each named window should behave exactly as before.